The asset window's test fake is harder to read than it should be. Its header comment is wordy. A small helper for building one-row answers sits on the struct even though, as far as I can tell, only the answer routine uses it. The pattern for the closing-date query lists the same statement twice in a clumsy alternation. I want it tidied to match the leaner style the other test sources are moving to. The fake must answer every query exactly as before, so the asset window tests keep passing.

FakeRegister hooks its `answer` method into the fake database and matches each incoming text against regular expressions. The static `row` builds a one-row ResultSet, and the local `one` wraps it into ResultSets. Because `row` is a struct member, it reads as part of the fake's surface, but I believe only `answer` uses it. I'll turn it into a lambda at the top of `answer`, next to `is`, `one` and `named`. `one` then has to capture by reference to reach the new local `row`. Before removing the member, I still need to grep the other tests for `FakeRegister::row` or `reg.row(`. If any caller exists, it would need its own helper.

The closing-date pattern is `^(SELECT jdate|Select JDATE) FROM JE$|^Select JDATE From JE$`. Its second branch only adds the "From" spelling for Select JDATE. I'll fold that into one expression, `F(ROM|rom)`. That form also accepts "SELECT jdate From JE", which the old pattern did not. It is a harmless widening, since the answer is the fixed date 114.06.30. The extra capture group does not matter here, because this branch never reads `m.captured`. The header comment just gets shortened. For tests, the existing asset window suite should still pass unchanged. Ideally one case confirms that each closing-date spelling the window sends still gets the date back.